The block-layout test that checks corpus books lose no text covers only the FB2 and MOBI samples. The other corpus formats (EPUB, HTML, RTF, CHM) go untested, so a regression that drops text in those formats would pass unnoticed. Extend the test to cover them.

Right now CorpusBooksLoseNoText walks a fixed list of two books under the shared corpus directory: the Kapitanskaya Dochka FB2 and the children's literature MOBI. It skips any file that does not exist and counts the ones it actually checks. So the guarantee that block layout keeps all text holds for only two input formats. The EPUB, HTML, RTF and CHM paths go through different parsers, and probably produce different block structures, such as nested divs, right-to-left Arabic paragraphs and RTF groups. Those are exactly where dropped text would slip through.

The cheapest way to cover them is to add the accessible EPUB 3 book, the Arabic HTML page, the RTF edition of Kapitanskaya Dochka and the PuTTY CHM to the same loop, rather than writing a separate test per format. The existing fs::exists skip means a checkout that lacks some of these files degrades gracefully. Still, I need to confirm the real corpus paths, and confirm that whatever asserts on checked doesn't assume exactly two books. Each new book must pass the same no-text-lost comparison as the originals.